The test project writer, used for the example projects, benchmark projects and fuzz seeds, has grown extra entry points: raw variants of the string and frame fields and a level-block builder. Each is another way to produce the same bytes. I want its interface cut back to the primitive writers plus the checked string field, the signed frame field and the header. The bytes it writes must stay exactly the same.

Right now ShortString checks that the text is at most 255 bytes and then hands off to ShortStringRaw, which writes the length byte followed by the bytes. SignedFrame24 sends a negative value to SignedFrame24Raw as value + 16777216 with marker 31, and any other value with marker 0. LevelBlock writes a u32 point count, the u16 level in and level out, and then an I32 position and U16 value for each pair. I plan to drop the raw variants and LevelBlock. ShortString will write U8 and then Bytes directly, and SignedFrame24 will pick between U24(...).U8(31) and U24(...).U8(0). The header then has no use for initializer_list or utility. I am keeping the checked helpers because callers depend on the 255 limit and the marker rule. Anything that uses the removed helpers needs a look. A level block becomes explicit U32/U16/I32 calls, and a deliberately malformed string becomes U8 plus Bytes. The doc example changes to U32(0).U16(100).U16(100), so it no longer shows a level point.

The boundaries that matter: a 255-byte string is accepted and a 256-byte one throws invalid_argument; zero maps to marker 0 and -1 maps to 0xFFFFFF with marker 31. A test should lock down the exact bytes both helpers produce at these values, and should confirm that the generated seeds and example projects do not change.